Each poll of a live chat page costs more CPU than it should, and polls come often from every open page. Turning the new lines into their JSON answer copies every text more than once. The tag that tells a page whether its member list is stale is a cryptographic hash of a string concatenated member by member, which is far heavier than the job needs. I want a poll to cost clearly less while its answers keep their current form: the same line fields, and a tag of the same length that still changes whenever a member's name, colour or mode changes.

Right now line_json builds each line with a braced initializer of four pairs. nlohmann's initializer lists hold their values by copy, so each converted text is copied again on top of the Shift-JIS to UTF-8 conversion. lines_json then pushes each line into an array that grows as it goes. members_tag builds one std::string through temporary strings joined with NUL separators and a newline per member, runs G_sha256 over it, and hex-encodes the first TAG_DIGITS / 2 bytes. None of this is wrong, but all of it is overhead paid on every poll.

For the lines, I create an empty object, take its object_t through get_ptr and emplace the four fields, so each utf8 result moves straight into place. The array gets a reserve of got.count before the loop, which should be safe because count is probably never negative; that is worth confirming. For the tag, I don't need a cryptographic hash: the cursor code already runs an FNV-1a that is kept private there and says nothing rests on its secrecy. I move it into the live header as live_digest with a public live_digest_start, and have digest_add call it and the two cursor routines start from live_digest_start, so there is a single copy. members_tag then feeds it each field along with its terminating NUL, which keeps field boundaries unambiguous without building any string, and prints the 64-bit result as sixteen hex digits into a TAG_DIGITS + 1 buffer. I must check that TAG_DIGITS is 16, or snprintf truncates the tag. Once members_tag stops using it, the page/digest.h include can go.

While I'm in the cursor lookup, locate_once can get cheaper in the common case as well. When nothing was trimmed between polls, the candidate is the first index, so the first pass reads only that index plus its margin and later passes read a whole LIVE_PIECE. The bounds logic itself stays the same.

After an upgrade, the tag a page holds won't match the new one, so each page gets the member list once more. That is harmless. Tests should check that line JSON keeps the keys name, color, text and time with the right values. They should check that the tag is stable for an unchanged list, changes when a single name, colour or mode changes, and differs when one field's text shifts across a boundary into the next. Finally, cursors produced before the refactor should still parse and find the same line, and a lookup after a trim should still succeed.